When the stitch pattern grid is repainted in small pieces, as happens when scrolling exposes it bit by bit, the lines come out different from a full repaint. The grid, including the darker line on every tenth row and column, should look the same however it is painted.

The test already checks a full render of DrawGrid1: row and column lines sit at multiples of the cell size e, and every tenth one uses kPatternTenthLine instead of kPatternLine. Partial updates, though, probably work out the line positions and the tenth-line choice relative to the exposed rectangle rather than the whole grid. A strip that starts mid-cell would then draw lines shifted, or with the wrong shade. The paint code likely needs to derive line indices from absolute coordinates and clip to the update region, instead of assuming it starts at the origin. I still need to look at how the paint handler uses the event rect before settling that.

To pin this down, I render the widget tile by tile into an RGB32 image, using 13 by 11 regions that are not aligned to cells, and compare it pixel for pixel with the full render converted to the same format. Odd tile sizes make sure tile edges fall inside cells and across the tenth lines. The image edges, where tiles are partly outside the widget, are covered too.